Opening a text file and saving text to a file in Form1 both use only the configured code page. Any separate encoding setting for files is ignored. Files should be read and written using the encoding the user chose, so that text survives a round trip intact.

Right now PushButton4_Click loads the file with ReadTextFile(fileName, codePage), joins the chunks, and fills text1_ once. PushButton6_Click writes text2_ with PrintTextToFile(text, fileName, codePage). Neither call sees context_.encoding, so whatever the user set there has no effect on file I/O. I'll pass context_.encoding.files to the reader. For the writer I'll pass context_.encoding.unfiledText(). That is probably the encoding for text that has no file origin yet, since text2_ is typed or generated rather than loaded. I'm keeping codePage as an argument instead of replacing it, because it is probably still the fallback when no encoding is chosen. This only works if ReadTextFile and PrintTextToFile accept the extra parameter.

The reader probably needs to sniff the start of the file, for a byte-order mark or a trial decode, and then start over. That is why InputFile is gaining rewind(), which seeks to offset 0 and throws FailureForPath on error. I still need to check that chunking after a rewind doesn't duplicate or drop the sniffed bytes. Tests should pin down that a file with a BOM and a plain code-page file both load correctly. They should also check that a short file read twice gives the same text, and that saving then reloading with the same settings preserves non-ASCII characters.